On the main window's server status board, the title label (服务器状态_标题) shows the server's message of the day, which can run to two lines. At its current height of 20 the second line gets clipped. The title should show both lines, and the detailed status text below it should stay fully readable.

In MainWindowDef, the board "服务器在线状态板" is a panel 80 tall. The icon takes 64 pixels on the left. To its right sit the title, at y 8 and 20 tall, and the detail label, at y 30 and 42 tall. Because the title text is now the MOTD, which can have up to two lines, 20 pixels fits only one line. I can't just make the panel taller, because its position and size in the parent "背景" are set there, and other controls around it were placed against that size.

So I'm sharing the existing vertical space out again inside the panel. The title moves up to y 4 and grows to 36 tall. The detail label starts at y 40 and gets 36, which ends at 76, inside the 80-pixel panel. The detail label loses 6 pixels, so I need to check that its longest status text still fits. A one-line MOTD will now sit inside a taller box, and how it looks depends on the label's vertical alignment, which still needs a look. I'll add a short comment on why the title is two lines tall.